The options dialog has no place to view or adjust the learned spam filter, so users cannot inspect or tune what it has learned from the UI. A "学习过滤" (learned filter) page should appear in the options dialog, placed just before the advanced page.

TfrmOptions builds its pages from a fixed list of page/title pairs: rules, messages, complaints, connection, proxy, maintenance and advanced. It then loops over that list using a TSettings instance, probably to load each page's values. Nothing in this list exposes the learned filter, so its settings can only be reached some other way, if at all. The fix is a new page frame, TfraOptionsLearnedFilter, that gets its own header and is added to the list. Going through the existing list keeps it on the same settings load/save path as every other page, instead of wiring in a special case.

I put it right before "高级" so the advanced page stays last, and I keep the Chinese labels consistent with the other titles. The new frame's header and source still need to be written and added to the build. A test should check that the dialog shows the page under that title, in that position, and that its settings are read from and written back to the settings the same way the other pages' are.